Periodic detection can stop repeating. When a pass finishes, no next pass is scheduled if the pass counter has moved on while it ran, even though the scheduler is open and has a positive interval. A finished pass should always schedule the next one in that case.

When a pass finishes, `DetectionScheduler::Link::end` takes the pass's number. Under the mutex it clears `runningSince`. It returns the interval only if the link is open, the interval is positive, and the number still equals `passNumber`. `begin` increments `passNumber` each time it starts a pass. So if the counter has advanced by the time this pass ends, `end` returns nothing and no repeat is scheduled. Whatever advanced it is probably not a running pass that takes over the chain. The periodic chain then just ends, and detection goes quiet until someone asks again.

Only one pass runs per link, tracked by the single `runningSince`. So the pass that ends is the running one, and the number check guards nothing useful. I will drop the parameter and the comparison instead of trying to keep the counter in step. `end` still returns nothing when the link is closed or the interval is zero or negative. I will update the caller in the pass runner and check whether `start->number` is still needed anywhere else. A test should advance the pass counter while a pass runs and check that ending it still gives the interval. It should also check that a closed link or a zero interval still gives none.